Every watched root currently opens its own inotify instance. A program that watches many folders therefore uses one instance per root, and it probably runs into the kernel's per-user instance limit long before it runs out of watches. The fix should put every tree's watches on one instance for the whole program. Each tree must still report only its own events. Dropping a tree must let go of its watches without disturbing other trees, even trees that watch the same folder. The existing reporting stays as it is: refusing missing roots, watching single files, and treating queue overflow as an error.

Today `WatchTree::open` stats the root and refuses anything that is neither a folder nor a regular file. It then calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and keeps the descriptor in a `UniqueFd`. The tree exposes `fd()` for poll() and `read_events`, which reads one buffer and answers Read, Drained or Failed. So each tree owns a whole instance and reads its own queue. That is the cost I want to remove. Instances are a scarcer resource than watches, and the design spends one per root.

I want the tree to hold a `std::shared_ptr<Inotify>` and a holder id and to call `add_watch(holder, …)` on the instance instead of calling `inotify_add_watch` itself. Reading moves out of the tree: whoever owns the instance reads it and routes each event to the right tree, and `handle` becomes public for that. Tracking holders matters because the kernel gives the same wd back when two trees watch the same path. If one tree called `inotify_rm_watch` outright, the other tree would go deaf. With holders, `forget` and the destructor only release this tree's claim, and the kernel watch goes when its last holder lets go. I considered letting the router filter events by wd alone, but duplicate wds across trees make that ambiguous. Per-holder bookkeeping in the instance object is the cleaner place for it.

The tree now owns watches it must give back, so it needs a destructor. It walks `by_wd_` and removes each watch for `holder_`. Move construction can stay defaulted, because the moved-from tree has an empty `inotify_` and its destructor returns early. A defaulted move assignment would be wrong, though: it would overwrite the target's maps without releasing the target's watches. I am deleting it rather than writing one, since nothing appears to need it. That needs a check across the project, because callers that assign trees will stop compiling.

The stat check also becomes useful on its own. Someone setting up a watch may want to know that a root is refused before asking for a holder or attaching anything. So I am splitting it into a helper and a static `refusal`. `open` keeps the same check and the same `kNoSuchFolder` error text, so the missing-folder message does not change. The watch failure now takes its errno from the instance's `add_watch` result. The init failure moves to wherever the shared instance is opened. A `root()` accessor lets the owner name the tree in errors. The header comment should stop promising an instance of its own.

Queue overflow has no wd, so the event that reports it belongs to every tree on the instance. `handle` has to keep reporting it for whichever tree it reaches, and the router should probably hand it to all of them. I also still need to check how `watch_subtree` and `unwatch_subtree` use `forget`, so that removing a folder releases only this holder's claim.

The tests need adjusting. The fixture should open one instance, give each tree a fresh holder, and drain by reading the instance and feeding every event to the one tree, which is sound only while that tree is alone on the instance. The watch-limit test loses its own process plumbing. New tests should pin down three things: two trees on the same folder both see events; dropping one tree leaves the other receiving events; and a dropped tree's watches are really gone.